Several tests that run against the sample server each sign in the demo account by hand. They post the login request to the API with hard-coded credentials and then wait on a flag. Each copy decides success differently, so a test can carry on after a failed sign-in without noticing. Every test should sign in through one shared helper that reports failure clearly.

In the video page test, ACommentSentToTheSampleServerShowsInTheRefetchedList posts to "index.php?c=zvnoFour&a=login" with the demo email and hashed password. It sets signedIn only when the reply's "status" contains "200" and then waits on that with waitFor. The settings sign-out test sends the same request, but it sets done on either success or failure, so a failed login passes silently. The settings tests also keep their own reload() wrapper around reloadUserInfo. These copies have already drifted apart.

I am moving sign-in into a shared test-support helper, signInDemoAccount in tests/support/DemoSession.hpp. It returns whether the login succeeded, so each caller shrinks to a single ASSERT_TRUE. A user-info reload helper goes in the same header for the settings tests. I am not adding a fixture base class, because these tests already derive from different fixtures. The helper has to judge success the way the stricter video check does, and it must return false rather than hang when the request errors out. The test still points env().apiBaseUrl at the server before calling the helper.